The jump list depends on the table engine today. To fill it you have to hand it a Table and a field name, and it reads the records itself. That ties a plain widget to the database layer, and it means the widget cannot be filled or tested without a live table. The list should take a ready list of values plus the current one. The visible behaviour must stay as it is: every visible record's value in the table's order, the current record's entry selected, and the table not moved.

At the moment JumpList::fill(Table &, const QString &field) walks the visible records from the first in the table's current order. It collects the field's value for each one, leaves the table where it was, and selects the current record's entry. Because of that, the widget header needs a forward declaration of Table and the widget has to know about the engine. I want fill to accept a QStringList of values and the current value, with no entry selected when current is null. The reading then goes into free helpers, visibleValues and currentValue, in storage/FieldValues.h. The alternative of keeping a Table overload next to the new one would leave the coupling in place, so I am replacing the signature outright. This also lets CassetteDisplay drop its engine/Table.h include and its own m_table copy. It can ask the navigator for the table instead, since the navigator already tracks the table's lifetime.

Every caller has to change: CassetteDisplay::showFromLast, TUprav_kazetu::FormShow, and the Navigation tests. The tests should keep pinning the same behaviour through the helpers. The list gets four entries in order ("00001" first, "00004" last) with the located record kept. A filtered table drops "00002" and leaves three. A refill must not emit chosen; only user picks count.